On Windows, deleting a file can report success while its name is still present. This happens when another handle still holds the file open, such as one belonging to a process that has just ended. Callers that check or reuse the name right after a successful delete then find it still there. A successful delete should mean the name is gone, apart from a file that another program keeps open for longer than a moment.

Today DeleteFile returns whatever DeleteFileW returns. If another handle holds the file open with delete sharing, Windows only marks the file for deletion, and the name stays until that handle closes. The handles of a process that has just ended close a moment after it ends. So a caller that deletes and then immediately tests the path, or creates it again, sees a file that is supposedly gone.

I keep the failure path as it is. After a successful DeleteFileW, I poll Attributes(path) until it returns INVALID_FILE_ATTRIBUTES, sleeping 20 ms between checks, for at most 100 tries. The call still returns true. Retrying the delete would not help, because the file is already marked for deletion. Opening the file first to check for sharing would add a race. If a holder stays open past the bound, the name remains, and the header comment should say so. A test should delete a file while a handle with delete sharing is open, close that handle shortly afterwards, and expect the path to be gone by the time DeleteFile returns.